The real-arc acceptance tests for batch orbit determination each write out their own observation cuts: the source file, the time window and the optional station filter. The same arcs, such as "2008 TC3 before 10-06 18:00" and "2024 MK June 16-19", are spelled out twice in this file, and anything else that wants to use these arcs would have to copy them a third time. Copies can drift apart without anyone noticing. I want each acceptance arc defined once, under its name, so every test that uses an arc refers to the same cut by that name.

Right now the file holds two tables of cases. The `Case` table in `BatchOrbitReal::RunTable` and the local struct in `StoredNominalReloadsAndReimproves` each carry an inline `ObsCut`. That cut gives a file name, a start, an end, a station and a count. The end dates and the non-zero start dates come from a file-local `Utc` helper that wraps `CalendarToJd`, except for the open starts written as 0 and the relative "first hour" windows written as `1.0 / 24.0`. The TC3 18:00 arc and the MK June arc are written out in full in both tables, and the two literals agree only because someone copied them with care.

My fix is to move the cut definitions into one shared table in a new header under tests/neocp, beside `obs_cuts.h`. Each entry pairs an arc name with its `ObsCut`, and a lookup by name returns the entry. The cases in this file then keep only their name and their expectations: line count, ranging flag, entry time, tolerances, mode. The name already does two jobs. It labels the printed row and the `EXPECT` messages, and it is the key passed to `Row(c.name)`. Making it the key into the shared table fits with that. I could have kept the cuts inline and only pulled them out into named constants in this file. That would fix the duplication here, but the arcs would still belong to this test and nothing else could use them. A table looked up by name lets any other test or tool ask for "2024 BX1 before 23:45" and get the same window.

Every place that reads `c.cut` has to switch to `arc->cut`. That covers the data-path lookup, the skip message, the `CutObsLines` call and the `FullArcOrbit(arc->cut.file)` comparison in the ranging block. `Utc` has no callers left here once the cuts move, so it goes away. The shared table has to compute the same Julian dates, including the fractional day for 23:45 and the station filters "G96" with a count of 5 and "F51" with 0. The relative one-hour windows for BX1 and 2018 LA must stay relative and not turn into absolute dates. I am also adding a helper next to `TestDataPath` that resolves paths in the source tree through `TSR_SOURCE_DIR`. It probably serves some consumer of the shared arcs outside this file, and I still need to check where it gets used.

The main edge case is a name that does not match. A typo or a renamed arc must not be treated as missing data. So the lookup is followed by `ASSERT_NE(arc, nullptr) << c.name`, which makes the case fail loudly. The `GTEST_SKIP` stays reserved for an observation file that is actually absent from the data folder. The lookup also has to come before the path is built, because the file name now comes from the arc.

The expected line counts act as a guard that the move kept each cut unchanged: 15 and 41 for the TC3 windows, 13 and 169 for BX1, 5 for the G96 slice, 7 for 2014 AA, 22 for MK, 3 for 2015 AB. 2018 LA stays unchecked at -1. If a date or filter were mistyped while moving it, these counts would change and the table would catch it.

Beyond that, a small test that walks the shared table would be worth adding. It should check that names are unique and that each name used in this file resolves. Then a missing arc shows up on its own, without waiting for a full orbit run.